Math labels with an unclosed brace inside a bounded construct, such as a \left…\right span, a \sqrt optional argument, or a matrix cell, currently run the group on to the end of the whole label. A label that repeats such a unit thousands of times then typesets the remaining text again for every repeat, so work and draw count grow far beyond the label's length. Each group should instead stop at the end of the range it starts in, so that every character is typeset only about once.

Today read_command scans letters up to the end of the whole text, and matching_brace counts brace depth forward to the end of the text, returning its length when the brace never closes. Callers like read_arg and parse_items pass that position on as a group's end, even when they work inside a narrower [pos, end). An open '{' inside a \left( … \right) span therefore swallows everything after the span. With many such units in one label, each one re-parses the whole tail, which is quadratic. Linear rescans in matching_brace add to the cost as well.

I plan to give read_command an end bound and replace matching_brace with group_end(open, end), which clamps the close to end. The pairing is computed once in the constructor with a stack into brace_match_, so each lookup is O(1). An unmatched brace then maps to NO_MATCH and clamps to end. read_arg must return end rather than close+1 when the group is unclosed. Every call site in this file passes its own range, and the matrix cell scan passes body_end. A test should repeat open-brace units 5000 times and check that the draw count stays at or below twice the label length and that the width is finite.